When the cluster command's run fails, the results file still takes the half-written report, or the failed output is appended to what was there. `--save` can also name the report file itself and overwrite the report just written. Only the loaded data file is refused as an output. Every file a command writes should be checked by one shared rule before anything is written. The `--save` target should also be checked against the report. A failed run should leave the results file exactly as it was.

Today `RunClusterFor` calls `RefuseDataFile` on the results file and, if given, on the `--save` file. That only compares a path with the loaded data file. It then opens the results file and runs `WriteClusterReport`. On an exception it calls `Close()`, and on an incomplete outcome it also calls `Close()` before throwing `CommandFailure`. Close is where a replacement takes the old file's place, so a failed run commits a partial report. Afterwards `RunCluster` opens the `--save` file with nothing checking it against the report, so the table can land on top of the report.

I want one rule for every output. `CheckOutputFile` wraps `CheckOutputTarget` and turns an `InOutError` into a `CommandFailure`. `KeptFor(resultsFile)` gives the files an output must never be: the data file and, for a second output, the report. Opening also takes those kept files, so `Open` enforces the rule itself. In `RunClusterFor` I pass the later output in as `laterOutput` so it is checked before the report is written, not after. Checking it only when the save starts would be too late: the report would already be final.

On failure, either thrown or an incomplete outcome, I call `Abandon()` rather than `Close()`. The file stays as it was in both the append and replace modes.

The same output check applies to stat, save and prepare. Prepare should check its output before applying steps. When `laterOutput` is empty, nothing extra is checked.

Tests should pin down:
- a `--save` naming the report is refused before anything is written;
- a failed cluster run leaves an existing report byte-for-byte unchanged, in append mode too;
- no temporary file is left behind.